Saving over a file that another program changed can still go wrong. If the other program writes into the file in place just before our save, the save goes ahead and their change is lost. If their file cannot be put back after the swap, the save fails and their file is left under a temporary name. A kept copy can fail when its name gets taken in the meantime. Under sandboxes that block checked renames, saving fails outright. The other program's work should never be silently lost, and the user should be told which file holds what and how to switch.

Today `putInPlace` asks `rules.mayReplace()` about the target, then swaps the new file in with `RENAME_EXCHANGE` (or `RENAME_NOREPLACE` when nothing is there). It lstats what came out and accepts the swap only if its device and inode match the earlier lstat. That test is wrong in both directions. A file written in place in that window keeps its inode, so it passes, and the other program's bytes are unlinked. A file renamed over the name with identical bytes fails the test, and we back out for no reason. The real question is whether the file taken out still holds what we knew. That is the question `mayReplace` already answers, so I ask it again, this time of the path the old file now sits at. To allow that, `mayReplace` has to take a path.

A symlink taken out is different. Its content check would follow the link, possibly into a loop, and asking about the link's target is the wrong question. For a link I keep the device and inode comparison, because its names moved and the link itself is what was asked about. Everything else goes through the content check.

When the swap has to be undone, the current code returns errno if the exchange back fails. That leaves their file stranded at our temporary name and reports an error. I would rather leave our file in place and move theirs beside it under a kept name. So `keep` takes a `theirs` flag and passes it to `keptName`, letting the caller tell the two cases apart. When `theirs` is false, keeping is only right while the temporary name still refers to this save's open file, checked with `namesOpenFile` against `held`. I now make that check on the path where the first `mayReplace` refuses too, not only after a failed swap. The kept name is placed with `RENAME_NOREPLACE` and can lose a race, so on `EEXIST` I ask for a fresh name a few more times, up to four attempts, before giving up.

The fallback in `move` also needs widening. Some sandboxes filter renameat2 and answer `ENOSYS` or `EPERM` rather than `EINVAL`. Those should drop to a plain rename after the check, just as an unsupporting file system does. Otherwise saving fails entirely there.

In `holdsKnown` I drop the early return when the size differs. A different size then falls through to reading the file and comparing digests, so the answer rests on the bytes whenever a digest is known, which matches the header comment. When no digest is known, only a difference in status time is accepted. The stray `<cstdio>` include goes as well.

Callers have to follow. In `writeTextFile` the rules take the path, and `keptName` records whether theirs was kept. In that case our bytes are in place, so `known` is updated and the box says "Saved over a changed file", naming the kept copy. `rewriteNewest`'s `same` takes the path, and the failure texts tell the user to rename the kept file back. Tests should cover these cases:
- a write in place between the check and the swap ends with their bytes back at the target and ours kept;
- an identical-content rename is accepted;
- a failed exchange back keeps theirs beside the target with `theirs` set;
- a kept name taken once is retried;
- `ENOSYS` and `EPERM` from the checked rename fall back to a plain rename.